In record mode the frame limit is enforced by the screen that writes frames to the file. The end of a record run should be decided in one place, by the run's own end rules, so every record-style run stops the same way. The screen should just write frames and report write errors.

Today `RecordScreen` takes `maxFrames` (below zero means no limit) and uses it in `present`. It refuses to write once `framesWritten` has reached the limit. After a successful write it returns whether more frames are allowed, so the last permitted frame ends the loop. A false from `present` therefore means either "limit reached" or "write failed", and only `error` tells them apart. I want `present` to return true on every successful write and false only through `fail()`. The limit moves out to the record settings the run reads, which are probably shared through the new `RecordSettings` base of `Options`. The constructor then takes only the path, and I make it explicit. `runRecord` constructs the screen with just `options.outputPath`.

`SilentMusic` does not belong beside the screen. The timeline side now pulls the clock, keys and silent music from `demo/` and no longer needs the record screen at all, so I give `SilentMusic` its own header there. A test should pin down that a limit of N still writes exactly N frames, including N of zero, where the old screen wrote nothing. It should also check that a write failure still surfaces the error.